Several test sources have drifted from the project's code style, and it shows in review noise. They have trailing comments with three spaces before the slashes, namespace-closing comments with one space, lines past the column limit (the long data rows in the `cfg_data` and `parseLine_data` tables), and an include block out of order. The goal is for these test files to match the project's formatter output exactly. Diffs should then stay clean and a formatting check should pass. No test behaviour or data value may change.

Today the legacy-import tests are hand-formatted. Their data tables pack each `QTest::newRow` call onto as few lines as the author liked, and some run well past the column limit, such as the "full" row in `cfg_data` and "old file: phone in 4th" in `parseLine_data`. Trailing comments use three spaces, as in the `count` column note and the block comments in `csvFallbacksAndErrors`. The storage, end-to-end serial and window-shell tests have the same problems. Those files also close the anonymous namespace with `} // namespace`, and in two of them the includes are not sorted alphabetically. Nothing here is a bug. It is just churn waiting to happen the first time anyone runs the formatter over these files.

The right move is to run the project's formatter over these test files and accept its output, rather than hand-tune the wrapping. That makes the files reproducible. Anyone who touches them later and reformats will get no spurious changes. Hand-wrapping to "look nicer" would be undone by the next formatter pass, so it is pointless.

The one thing I have to watch is adjacent string literals that are split on purpose. Several tests write a hex escape followed by a separate literal: "a\x01" "b" in `split_data`, "\x1a" "B,2,p\r\n" in `csvCount_data`, "\x08" "C\n\r" in the serial test, and "AB\x08" "C\r\n" in the window test. The split exists because a hex escape keeps consuming hex digits. The letters b, B and C would otherwise be folded into the escape and give the wrong byte. The formatter breaks such concatenations onto separate lines, which looks odd but keeps them as two tokens, so the bytes are unchanged. I will not "tidy" them by merging the literals, and I will not rewrite them with a different escape just to get a one-liner. The explicit-length "a,b\0,c" constructor with 6 bytes in the NUL row must also stay exactly as it is.

Beyond that, the changes are whitespace and ordering only:
- Rows get rewrapped, with the stream of `<<` operands moved to a continuation line where the tag plus data would overflow.
- Initializer lists like the `numbers` map in `valueForms` and the `timers` array in `timerTable` get realigned.
- The small `Item` struct in `startUpState` is expanded onto several lines.
- The `QLabel` and `demo_streams.h` includes move to their sorted positions.

Reordering those includes is harmless here. They are ordinary headers, though the include move in each file is the one spot that deserves a quick check that nothing relied on the old order.

No production code needs to change. If the project has a formatting check in its build or CI, this is what lets it pass for these files. It is worth a look whether other test or source files still deviate, so the style is applied consistently rather than file by file.

For verification, no new test is needed. The existing data-driven tests should pass with the same row names and the same expected values. The split-literal rows in particular ("control char splits", "ctrl-z ends file", the serial login comparison and the backspace line in the event-screen test) should still see the same bytes as before. Running the formatter again over the files should produce no further changes. That is the real acceptance criterion.